Entity handling for a document's internal subset does more work than it should, and says too little about it. Today every internal entity is expanded in text and value form as soon as the subset is read, even if it is never referenced. Declarations are found by scanning lists and then through ordered maps with string keys. Expansions should be made only for entities that are actually referenced, once per form, and reused after that. Lookups should stay fast whatever names a document chooses. When a subset is left to the engine, the reason should be recorded, and the extra work the subset causes should be measurable.

Today `Declarations` keeps everything flat. Names, defaults and replacement texts all live in `Units`. `Find` walks a kind's items one by one, and once there are more than `Few` it switches to a `std::map<std::u16string, …>` index. For attributes, once an element type has more than `Few`, `AttributeKey` builds a string key from the element index plus the name on every lookup. After the subset is read, `ExpandEntities` expands every internal entity twice, and `Content` and `Value` point back into `Units`. That cost falls on entities nobody references. Per-lookup string building and map allocation are a poor fit for a converter whose start tags call `FindElement` constantly. Also, when something is handed to the engine, nothing records why. The caller only sees `false`.

My plan is to replace the three ordered indexes with keyed hash tables. The key comes from `HashKey()`, which is salted per process, so the old property "no choice of names makes a lookup slow" still holds. A single attribute table serves every element type, so each `Attribute` now has to carry its `Element`, and the lookup compares both the element and the name. Keeping a nested table per element would be the other option suggested by the old `Count` field, but one shared table is simpler and `Count` is no longer needed. Every hash and comparison adds to `Work`, which makes the cost of the subset beyond a single read of the document observable. Because of that, `FindElement` and `FindAttribute` lose their `const`, and `LastElement` is no longer `mutable`.

Expansion becomes lazy. `Refer(name, inValue, cost)` looks up the entity. On first use it builds that form's `Expansion`, and afterwards it returns the stored one, including when the reference sits inside another entity. Each `Expansion` has a state (`NotMade`, `Made`, `Refused`), so a refusal is remembered and not recomputed. Expansions cannot be stored in `Units`: a later expansion or a later `Keep` may grow `Units` and move it, leaving the pointers dangling. So nested expansions are built in `Building`, and each finished one is copied into its own block in `Kept`, which never moves. `KeptUnits` is counted against `MostKeptUnits`, so however the subset nests, the total built and kept stays bounded. Recursion is still caught through `Open`, and chains deeper than `DeepestEntity` still go to the engine.

Every stored text must now end in U+0000, so that a `Cursor` read over it stops at the terminator. That is why `Since` becomes `Close`, which pushes the terminator, and why `Read(span)` returns a cursor over exactly the span. The syntax helpers in the reader switch from raw `const char16_t*&` to `Cursor&`. In the decoding code, `Run` keeps a cursor and a non-const `Declarations*`, so a second read of a run's references goes back through `Refer` and gets the same expansion. `Expand` moves out of line, probably so its counting can use the saturating add and not overflow. The `Refusal` enum (markup, recursion, amplification, parameter entity) is set through `Refuse`, which returns false so refusal sites can stay one-liners.

Edge cases to handle. The first declaration of an entity must still be the one that counts. An entity that is referenced only in values should never get a text expansion. An entity refused in one form may still succeed in the other. And once `MostKeptUnits` is reached, later first uses must refuse rather than build.

Tests should cover these behaviours. An unused entity whose text contains markup must not cause a refusal. A nested entity referenced many times is expanded once, with `Work` growing linearly. Expansion pointers must stay valid after later `Keep` calls. Self-reference should record `Recursion`, and a parameter-entity reference should record `ParameterEntity`. Finally, attributes with the same name declared for different element types must stay distinct.